The side-splitting view shows only Japanese, and its texts are built by gluing fragments together. The total and remaining-time line, the "A面の最後は…" flip note, and the "no songs" notes cannot be translated as they are. Part of the trouble is that fragments such as "曲目" and " はみ出します" are attached to numbers in Japanese word order, so no other language could arrange them. We want every text this view shows to go through the program's translation, each as one whole sentence with placeholders. Japanese must still read exactly as it does now when no translation is installed.

Today summaryOf builds the side summary from fragments. When side.used is within kLargestShownSeconds it makes "合計 " plus clockText(side.used); otherwise it uses messageText(Message::TotalTooLarge). It then appends a full-width space and one of three things: the RemainingTooLarge message, the overflow time followed by " はみ出します", or "残り " with the time left. sidesView builds its flip note the same way. songNumber returns the slot plus one with "曲目" attached, and that string is spliced between "A面の最後は", "、B面は" and "から。".

None of this can be translated well. A translator handed "はみ出します" alone does not know what comes before it, and the order of total, time and verb is fixed in Japanese word order. The messages in the error-box header are also moving to QCoreApplication::translate under the "Messages" context, and the card and list text code is moving to contexts of its own. This file should follow, using a "Sides" context.

I plan to make each case one full sentence with %1/%2 placeholders. The case where both numbers can be shown is the common one, so it gets its own strings, "合計 %1　残り %2" and "合計 %1　%2 はみ出します". A translator then sees the whole thing. The cases where one value is too large to show still have to join a message from the error box to the rest. For those I use a total part, which is either "合計 %1" or TotalTooLarge, and place it into "%1　%2", "%1　残り %2" or "%1　%2 はみ出します". That keeps the RemainingTooLarge and TotalTooLarge wording in one place and does not copy them into this context. I could have had a single set of composing strings for every case, but then the common case would again hand the translator fragments.

For the flip note, songNumber now returns the plain int, and "曲目" moves into the sentences "全曲がA面に入ります（A面の最後は%1曲目）。" and "A面の最後は%1曲目、B面は%2曲目から。". I use chained .arg calls with ints, which keeps each number as a number. Two .arg(int) calls fill %1 and then %2 in order.

For edge cases, the check on the left value uses std::llabs against kLargestShownSeconds as before, so an overflow larger than the limit still shows RemainingTooLarge. A negative left that can be shown is printed via clockText(-side.left). The comparisons should stay exactly as the old code had them: the total is shown when used <= limit, which is the inverse of the old used > limit. The fixed texts "計算した曲がありません。" and "A面に入る曲がありません。全曲がB面です。" just need wrapping. The file also needs QCoreApplication included.

Tests should pin the Japanese output with no translator installed. They should check all four summary cases: both shown with some time left, both shown with overflow, total too large, and left too large. Each should match the old strings character for character, including the full-width space. They should also cover the four flip notes, with the song numbers right and the A-side last and B-side first songs in the right places. It is probably worth a look at whether extraction tooling such as lupdate picks up this "Sides" context and whether a translation file is kept for it.